The fake messaging server in our tests behaves unlike the real one. Today it drops a held message as soon as the client fetches it with "RCM", and it records an "ACK" without acting on it. A real server keeps each message until an "ACK" names its ack value, and it announces again whatever is still waiting after each login. Because of this, tests cannot show that the client acknowledges a notice only once its message is held, or that nothing is lost when the link or process goes away. The fake should model the real server's keeping, re-announcing, slow replies and refused fetches.

Right now `FakeMessageCenter` keeps held messages in a `std::map<std::string, PeerMessage>` keyed by ID. `onRCM` answers with the message reply and then erases the entry right away. The "ACK" handler only appends the argument to `acks_`. So once a message has been fetched it is gone from the fake server's point of view, whether or not the client ever acknowledged it. A test has no means of catching a client that acks too early or loses a message, because the server would have forgotten it either way.

I'll make the fake keep each message until an "ACK" arrives that carries its ack value. `onACK` will still record the value, and it will also erase every held message whose non-empty `ack` matches. A message with an empty ack can never be acknowledged, so `onRCM` still drops it after the first answer. Re-announcing after a login has to go oldest first, and a map ordered by ID can't give me that order. So `held_` becomes a vector with a `heldMessage` lookup. When `hold` gets the same ID again, it replaces that entry with the newer copy and its new ack value instead of adding a duplicate.

`announceWaiting` walks a copy of `held_`, because the client may acknowledge while the notices are going out, and that would invalidate the iteration. `waiting()` exposes the held IDs so tests can check what the server still holds. `refuseFetch` makes "RCM" answer with "ERR" and a `method` of "RCM" for as long as the refusal stands. `fetchReplyDelay` delays the answer through the server's `schedule`, which lets a test check that no ack goes out before the reply arrives. A delayed callback can fire after the center is destroyed. I'm adding a `shared_ptr<int>` `alive_` token so the callback can probably check it through a weak pointer. The delivery should also stay on the same connection the request came on.

The new tests should pin down the following. No "ACK" goes out before the delayed reply. Exactly one ack follows, and only after a durable commit, for chat, own copies, console, call, unknown kinds, file-client returns, temp-group messages without receivers and duplicates. `waiting()` should be empty afterwards. The client-side `ConversationManager` changes will make the client defer its acks, and they need these behaviours from the fake.